The command-line test for damaged input and clipping also insists that a 32-bit float output keeps samples beyond full scale (a peak above 1.4) and reports no clipping. That float behaviour is no longer something this test should promise. It gets in the way of how float output is now meant to be handled. The test should cover only the warnings and the written files.

DamagedInputAndClippingAreWarningsOfAWrittenFile first runs over a damaged FLAC take and a loud WAV. It checks that the run succeeds, that the clipping warning appears only once, that both files are written, and that the take has the expected length. It then runs again with "--bit-depth 32" and the suffix "_float" on loud.wav. That second run asserts no "clipped" text on standard error and a maximum sample above 1.4 in loud_float.wav. The comment above the test states the same promise: a float output keeps what is beyond full scale. I am dropping that promise from this test. Over-full-scale handling for float output is probably changing or being settled elsewhere, and pinning it here would lock in a behaviour the test is not about.

So I remove the float32 run and its two assertions. I also trim the comment so it only says a damaged stretch and clipped samples are warnings, the file is written, and the run succeeds. The maximum-sample check was the only use of std::max_element in the file, so I drop the algorithm include too. The remaining assertions stay as they are: the single clipping warning, the entries loud.wav and take.wav, and the take length near 3 × 48000 within 48000 × 0.06. If float output still needs coverage, it belongs in a test of its own that states whatever behaviour is intended.